The zero-time and cropping tests each carry their own small helpers for building a sample log and reading it back. Other test files repeat near-identical ones, so the same load-and-check code now exists in several slightly different forms. Every scenario also needs several lines of option setup and an out-parameter before it reaches the point under test. Each test should get a loaded log from a single line, use the same shared reading path as the other suites, and state its sample options inline. The time-shifting and cropping behaviour being tested must not change.

This file builds logs through two private helpers. `Options` fills a `SampleLogOptions` with a frame count, a rate of 100.0 and a zero time. `Load` generates V4 bytes, reads them into a caller-supplied `LogData` and asserts the read succeeded. `ExpectSurvivesReopen` also reads with `ReadDataLogBytes` itself. Every test declares an empty `LogData` and then loads into it, and later scenarios reload into the same object. The other test suites have their own versions of the same thing: a `Load` that reports through `FailureText`, a `Frames` builder, and an `EmptyLog` or `MakeLog`. That duplication is the real problem, and it is spreading.

I'll use the shared fixture header, `support/LogFixtures.h`, which the other suites are moving to as well. It offers `test::Load`, taking a byte vector and returning a `LogData`. Here I keep one thin local wrapper, `Make(frames, zeroTime)`, documented as a sample log at 100 frames a second. It passes designated-initializer options (`.frames`, `.rate = 100.0`, `.zeroTime`) to `GenerateV4Bytes` and returns the result of `test::Load`. Returning by value lets a test write `LogData twice = Make(), once = Make(), shifted = Make(2000, 4.25f)`. Later reloads become plain assignments such as `log = Make(300, 1.0f)`, so each scenario starts from a fresh object. I could have kept `Options` and only swapped in the shared loader, but designated initializers say which field is set right at the call, and the other suites are taking the same approach. That makes a local options builder pointless.

`ExpectSurvivesReopen` becomes `const LogData again = test::Load(DataLogBytes(log))`. The old `ASSERT_TRUE` inside a void helper only stopped that helper anyway. Failure reporting now rests on whatever the shared loader does, which is probably an expectation with the failure text, so I should confirm it still makes a bad read visible. The include list loses `model/DataLogFile.h` and `format/DataLogFrame.h` in favour of the fixture header. I need to check that nothing left here, such as `DataLogBytes`, `kNoValue` or `DataLogHeader`, lost its declaration. It probably comes in through the fixture header or `model/ZeroTime.h`.

One subtle point is in two tests that build options directly rather than through `Make`. The first cropping test now uses `{.frames = 2000, .zeroTime = 3.5f}`, and the long-gap test uses `{.frames = 20, .zeroTime = 1.5f}`. Neither sets `.rate`, where the old `Options` always set 100.0. That is only equivalent if the default rate in `SampleLogOptions` is 100. Another suite describes a log with no rate set as "at 100 Hz", which suggests it is, but I need to confirm it before relying on it. If it isn't, the index `k = 1237` and the times used in the crop checks would shift.

Designated initializers also have to follow declaration order. `.frames`, then `.rate`, then `.zeroTime` must match how `SampleLogOptions` declares its fields, and the other suites' use of `.trailingBytes` before `.zeroTime` and `.startTimestamp` after `.frames` must match too. The project has to build as C++20 for this. Otherwise the compiler will reject it, which at least fails loudly rather than silently.

The tests themselves stay as they are: the same frame indices, values, markers and expectations. That is the point, since the behavioural checks must read identically before and after. The test to rely on is the existing suite passing unchanged. Pay particular attention to the `NearestFrameAtTime` cases, which depend on times of 0.00 through 0.09 at 100 frames a second, and to the reopen round-trips. Together they pin both the rate and the loading path.